When the server service is asked to stop and the stop does not finish, the service is left stuck in "stop pending". StopServer reports the failure, but nothing brings the service back, so the database stays unusable. StartServer also treats "stop pending" as a plain failure and never tries to start it, so once a service is stuck there, nothing in the backup/restore flow gets it out. A failed stop should leave the service running, as it was found. A start request on a stop-pending service should actually start it. A bare major version "10" should also no longer count as a supported archive version.

Today StopServer checks the service with CheckServiceState(service, SERVICE_CAN_START). If that check fails, it shows "Операцію перервано. Сервер не вдалося зупинити" and returns false. Every pending state is handled the same way, so a service that got as far as "stop pending" simply stays there. StartServer counts running and start-pending (and continue-pending) as started. It counts stop-pending and pause-pending as not started, and sends no start command. So a half-finished stop leaves the service in a state that neither routine will ever move it out of. The tests pin this down: both expect zero start calls and a final state of ssStopPending.

I want to keep StopServer's contract as it is: it answers true only for a stopped service, and on failure it still shows the same error and returns false. Only then do I re-query the state through ServiceControl().QueryState. If the state is ssStopPending, I call StartServer. I limit this to stop pending on purpose. Start pending and continue pending are already heading toward running. Pause pending is a separate matter. A state that cannot be read gives me nothing to act on. In StartServer, stop pending becomes a case that sends one start command and, when the start succeeds, counts as started. If the start itself fails, the result stays false with the failure reported, and the state stays ssStopPending.

The tests need to change to match. In the StopServer table, the stop-pending row should end in ssRunning, with the same single error and a false result. The start-call expectation can no longer be a flat zero. It should be one exactly when the state is ssStopPending and the service exists. In the StartServer table, stop pending should now succeed with one start command, no error and a final state of ssRunning. A second row, where the start fails, should return false, report the failure and stay in ssStopPending. The rows for pause pending, a missing service and an unreadable state should stay unchanged, to show that they are still left alone.

Separately, the version table for major version ten on the same edition should no longer accept a bare "10". Full dotted versions such as "10.2.0.1.0" and "10.1.0.5.0" are still accepted. The check probably needs a complete version string now, and whatever does that check still needs a look so that it agrees with this expectation.